The console core still carries several functions under opaque legacy names: AddAlarmMessage, Ini_Hw/Save_Hw, Save_sm/Ini_sm, the *_chop operator-file routines, and the oscilloscope Edit1Exit…EditYmaxExit handlers. None of these names says what the function does, which makes the code and its tests hard to read and review. The functions should get descriptive names that state their effect, such as appending an alarm, loading or saving sensors, or setting a flank's window. Behaviour stays exactly the same. The tests should call the functions by their new names.

In the alarm module, AddAlarmMessage plays the alarm sound when sound_on is clear and adds the record to the alarm list. raiseAlarm calls it and then shows the alarm window. The name says "message", yet the function appends an alarm row to a list that is capped. The header comment already describes raiseAlarm in terms of that step. I rename it to appendAlarm and leave the body untouched. I keep the same pattern elsewhere. The hw.dat, settings and chop.dat routines become loadSensors, saveSensors, saveSensorSettings, loadSensorSettings, loadOperators, storeNewOperator, storeOperatorDeletion and operatorSurname. The oscilloscope Edit*Exit handlers become setFlank1Window, setFlank2Min, setChartAMax and the rest, named after the field each one sets, not the widget. The two shared helpers become applyFlankWindow and applyFlankLimit.

I do not change the error and message strings such as "Save_Hw: не открылся файл hw.dat". They are user-visible text, and this is a pure rename. Whether they should follow the new names is a separate decision.

Every caller has to follow: the declarations in the headers, internal callers such as raiseAlarm and saveLastingState, and the calls to saveSensors and saveSensorSettings inside loadSensorSettings. Other call sites probably exist in UI glue and in other tests, and they still need a look so the build does not break. In this test file the only change is the calls in fullListDropsTheOldestAlarm and disarmOneLoopThenTheOther, which now use appendAlarm. Their assertions stay as they are and still pin down the same behaviour. With 499 alarms the grid holds 501 rows and the bottom one is empty. The 500th alarm fills it. The 501st drops "alarm 1". LabelNumAlarm keeps counting beyond the list. No new test is needed, because the unchanged assertions show the rename altered nothing.